While a series moves on the map chart, the view repaints often, and every repaint costs more than it should. Each one walks the whole scene to find the moving series and decide whether the cached background can be used, even when that background is still valid. Painting each item also asks the window system where the mouse is, once per item. On a busy chart this makes animation heavier than it needs to be. Repaints during motion should do little beyond drawing the moving series over the cached background, and the picture must stay the same as now.

Today `MapChartView::paintEvent` starts every repaint the same way. It takes `scene()->items(Qt::AscendingOrder)` and finds the first item that is a moving series with a nested `find_if`/`any_of` over `bindings_`. It then checks every item for a graphics effect or `ItemIgnoresTransformations`, and checks both background brushes. Only after all of that does it see whether `under_` needs repainting. Once `under_` is valid, the list, the search and the plainness check give the same answer each time, but they run on every frame. Then `paintItems` calls `item->isUnderMouse()` for each item it paints, and that asks for the cursor position on each call.

My plan is to move the scene query, the moving-series search and the plainness check inside the branch that rebuilds `under_`. That branch is the only place their results are new. If the scene is not plain or has no moving series, I still hand off to `QChartView::paintEvent` and return without setting `underValid_`, so the next repaint checks again. The same thing happens now. I'll pull the search into `movingIn` and the binding test into `isMoving`, because both the rebuild and the repaint need them.

For the repaint itself, the common case is that nothing visible sits above the moving series. The items above them are other moving series, hidden items such as the legend, or series with no points yet and so an empty bounding rect. When I rebuild `under_`, I can check whether every item from the first moving one to the end is moving, invisible, or has an empty `boundingRect()`. If so, I keep the moving ones, in stacking order, in `movingOnTop_`. A repaint then draws the pixmap and paints just that list, with no scene query at all. If the check fails, `movingOnTop_` stays empty and the repaint queries the scene as it does now. I prefer this to caching the whole list of items above the moving series, because that list holds exactly the items whose visibility or geometry can change without my noticing.

The catch is staleness. The cached list holds raw item pointers, and it is only right while `under_` is. If an item becomes visible, gains points, or a series is removed, the cache has to be dropped. My reading is that the existing code clears `underValid_` when the scene changes, and these changes all change the scene. I still need to confirm that this reset really covers item removal and visibility changes before a repaint can reach a dangling pointer. I clear `movingOnTop_` at every rebuild, so it cannot outlive the `under_` it was computed with.

For the mouse-over state, I'll look up the cursor once per `paintItems` call. I only do this when `underMouse()` is true, and map it to scene coordinates with `mapFromGlobal(QCursor::pos())` and `mapToScene`. Then I set `State_MouseOver` only if `item->contains(item->mapFromScene(mouse))`. This should match `isUnderMouse` for the shape-based hit test the items use, though it uses the position when painting starts and not when each item is painted. That is fine for one frame. Off the chart, no item gets the state, as before.

A test should check that the cached repaint gives the same pixels as a full scene paint, both with nothing over the moving series and with a visible item over it. It should also check that making a hidden item visible, or removing a moving series, leads to a correct repaint and does not touch a freed item. Finally, it should check that an item under the cursor still gets `State_MouseOver` and one elsewhere does not.